Rate meters key IPv6 traffic by full source address. A single host that holds a whole /64 can therefore give each of its addresses a separate budget. It can also fill the meter without spoofing, and a full meter lets new sources through unmetered. IPv6 sources should be metered per /64, and IPv4 sources should still be metered per address.

Right now MeterLines writes each meter twice, once with "ip saddr" and once with "ip6 saddr", and both key on the whole address. The /64 is what one IPv6 host is given, so I want the v6 meter to key on "ip6 saddr & ffff:ffff:ffff:ffff::". Adding a separate mask parameter would mean threading it through every caller. Instead I'll define the two keys as constants in this header and have MeterLines use them. The downside is that clients behind one /64 share one budget, which I'll note in the comment.

The ruleset judge also has to read "& MASK" or "and MASK" after saddr. It treats a source the meter has never met as under an over-the-rate limit. That only holds when the key covers one client. So I'll define the widest key that still counts as one client, 32 bits for v4 and 64 for v6, and compute the mask width. A mask of the wrong family, or one with a one after a zero, gets -1, and the judge answers kMaybe for it. Tests should cover a /64 and a /80 mask giving kNo, a /63 mask and a non-contiguous one giving kMaybe, and the v4 cases. They should also check the new generated line for the v6 meter.